The sources are not formatted consistently. Some files put short functions on a single line. Some lines run well past the width the rest of the code keeps to. Some switch cases are written on one line. Readers have to scan sideways, and any edit that touches these spots creates reformatting noise in review. The whole codebase should follow one layout: a fixed maximum line width, function bodies on their own lines, and one statement per line in switch cases. Behaviour should not change anywhere.

In this file, isTopLevel and IFrameWindow::client are each written on one line. The connect call for the Escape shortcut overruns the width used elsewhere. The default branch of defaultProcedure's switch packs the call and the break onto one line. Sibling files have the same patterns: one-line accessors in IWindow, LabelOf/AreaOf/SplitterOf helpers, and over-long constructor signatures in IEvent, IViewPort and IProgressIndicator. So this is a style drift across the tree, not a local slip.

I'll apply one formatter configuration to every file rather than hand-patching just this one. That way the header declaration of build and the other sources end up consistent. The rules are: short function bodies expanded onto separate lines, long argument lists wrapped and aligned to the open parenthesis, and case bodies split. Inline one-liners in class bodies, such as defaultStyle in IProgressIndicator, probably stay as they are, and I should check that the formatter leaves them alone.

Nothing semantic may change. The lambda in the connect call, the WM_COMMAND id 2 with CMDSRC_ACCELERATOR, and the fall-through to IWindow::defaultProcedure all stay identical. No new test is needed. Running the existing suite confirms the build and behaviour are unchanged, and a formatting check in CI would stop the drift from coming back.